When a controller link misbehaves, there is currently no way to record the frames exchanged with the controllers so they can be examined afterwards. The settings hold the local port, serial port map, data paths and default authorization codes, but nothing about capturing traffic. I want a stored setting that names a capture file. Once it is set, every controller link in the process should be captured at once, and clearing it should stop the capture. Authorization bytes should stay out of the capture unless the user explicitly asks to keep them. The setting must survive a restart like the other network settings.

Today TAppData handles network configuration through a fixed set of keys: kLocalPort, with a clamping setter and ReadInteger in LoadSettings, and the serial port map, which is passed on to the protocol library through ApplyPortMap. Capture has no setting. The protocol library already has TVartekCapture, with a process-wide default that every link picks up, so the missing piece is connecting a stored path to that default. I will add FCaptureFile and FCaptureAuth, clear both in SetDefaults, and store them as "Network/CaptureFile" and "Network/CaptureAuth". The flag is stored as 1 or 0 to match how integers are read elsewhere in this file.

I want the setter to be the single place that updates the library. SetCaptureFile(path, showAuth) trims the path, stores both values, and immediately calls TVartekCapture::SetProcessDefault with QFile::encodeName of the path. If a dialog or the CLI changes the file, running links pick it up without a restart. LoadSettings also goes through this setter instead of assigning the fields directly, so a capture configured in the saved settings takes effect as soon as the settings load. That mirrors how the port map reaches the library, but it does not need a separate apply step.

The main edge case is a blank path. Trimming turns "  " into an empty string. The test expects the process default to be null after that, so the library probably treats an empty path as "no capture". I still need to confirm this in SetProcessDefault. showAuth defaults to false so that casual callers never keep authorization bytes. The config form passes the current CaptureAuth through unchanged, because it only edits the path. The CLI calls Data() before running a command when --capture is given, then applies its own capture afterwards, so the command line overrides the stored setting. The order matters: loading the settings must not overwrite the CLI value.

Outside this file, the header needs the accessors and fields, the config form needs an edit box, and the CLI needs the capture and capture-auth options. The test should pin down several points. A fresh instance has an empty CaptureFile and no process default. After setting a path, saving, and recreating, the path round-trips, CaptureAuth is false, and the process default reports the same path with show-auth off. The file exists on disk. Setting a blank path clears the default at once and stays cleared after a save and reload.